When a descriptor has only a write Semaphore waiting on it, for example a pipe's write end, the idle wait should ask poll whether it can be written, then end and signal that Semaphore. If it asks about reading instead, the wait never ends for it, because a write end never becomes readable, and the waiting Process stalls. A test should hold this in place.

The idle wait builds a pollfd entry for each watched descriptor and sleeps in the poll it is given through idlePoll. I suspect the events it sets come from the wrong side of the registration, probably readiness for reading, even when only a write Semaphore is registered. For a pipe's write end that means the wait never wakes for it, even though the pipe has room. I want the events for such a descriptor to be exactly pollWatchWrite, with no read bit. Whether a fix is needed where the events are chosen still needs a look. Either way, the behaviour should be pinned by a test.

The existing tests already swap idlePoll for a counting poll, so I can add a recording poll in the same way. It notes the events asked for the one descriptor under test and then calls ppoll, so the wait still behaves for real. The test makes a pipe, starts I/O with primitive 699 and a three-slot Array, and registers a new Semaphore on p[1] with setIOsem(p[1], 1, ...). It waits until that Semaphore has one excess signal. It then checks that the recorded events equal pollWatchWrite exactly and that the Semaphore was signalled once. Afterwards it resets watchedFd to -1, so later tests are not recorded, and closes both ends of the pipe.